Two gaps in how requests are built. Search text and label filters can contain characters that mean something in a URL query (&, =, #, +, %, brackets, accents), and nothing guarantees the server gets exactly what was typed. Uploads are also typed too narrowly: other extensions for the same kinds of file, such as .oga or .m4b, go up with no content type. Files the server does not take as image, audio, video or document, such as .txt, should still go without one.

Today `acc` returns a QString. Query values go through `queryComponent`, which percent-encodes them with `QUrl::toPercentEncoding`. The result is pasted into the string, and `request` parses it back with `QUrl(url)`. Building addresses as text and re-parsing them is fragile. I want `acc` to return a QUrl and take an optional QUrlQuery, and `call` and `request` to take a QUrl directly. The catch is that QUrlQuery treats added items as already encoded. Handed raw text, a typed "%41" would arrive as "A" and a "+" as a blank. So a small `add` helper percent-encodes each value before `addQueryItem`, and the value then arrives as typed. The callers that build queries, such as `searchContacts` and `conversations` with its `labels[]` items, need moving onto this.

For `contentTypeFor`, the hand table only knows fixed extensions. I'd rather lean on QMimeDatabase to recognise the file and keep just the mapping from what the server files as image, audio, video or document to the type it is sent as. Ogg goes as Opus, because voice notes are recorded in it, and raw AAC goes as MP4 audio. Anything else, .txt included, stays empty so it goes as raw bytes. The header comment should say "empty for types the server does not take", not "unknown". The tests need data rows for the query values: ampersand and equals, hash, plus and blanks, accents, literal percent escapes, and brackets with a slash. Each row should check both the `q` value and the `labels[]` values. The type tests need rows for .oga, .m4b and .txt.